The map display mode is a bare integer that is set and compared all over the document and view code as literals like 0, 1, 5, 12 and 13. Nobody can tell which screen a number means without tracing the renderer. Each mode should have a readable name so that the intent is clear and mistakes are harder to make.

Today the application settings class starts m_nSavedMapDisplayMode at 0. SheetDrawState starts m_nMapDisplayMode at 0 too. The route-area, navigation, submarine and memo code then assigns and tests raw values: 1 for the route-area index, 5 for the main map, 12 for a redraw, 13 for the album, 15 and 16 for picture pages, 20 through 24 for text, drag, submarine and sheet-picture displays. I plan to give these values names in a shared header under app/document and use the names wherever the meaning is clear. The header should keep plain int constants and not introduce an enum class. The members stay int, and the code still does arithmetic-free comparisons against stored ints, so a scoped enum would force casts everywhere.

In this file I only include the header and initialise m_nSavedMapDisplayMode with kIdle. The values must stay identical to the old literals, so kIdle has to be 0 and kMainMap has to be 5. Some literals remain for now, such as the fallback 5 in RestorePreviousDisplay and `mode == 5` in OnButtonMemo. Those are probably worth a later pass. A test should check that each constant equals its old number and that a default-constructed object starts at 0.